Contour labels on the overview picture can be placed over dark cells they should avoid. Today any colour whose components are all at or below a fixed darkness limit counts as quiet ground. That includes dark grey cloud shades, so a label can straddle two different dark cells and read badly. Only the actual dark back colour and the driest humidity class's shading should count.

Right now `OnQuietGround` treats a box as quiet if it holds a single colour, or if every pixel has red, green and blue all at or below `kDarkest` (48). That threshold takes in every near-black, including dark grey cells such as the shades the clouds option probably paints. A label can then sit across the border between such a grey cell and black, and the border shows through. The colours meant to be allowed are only the painted back colour and `HumidityClassColour(1)`. A brightness limit cannot single those out, so I'll have the caller pass the allowed dark colours. The check then compares exact pixel values against them, converting each `Color` through `ToQColor(...).rgb()` so they match the image's pixels. `kDarkest` goes away.

`PlaneContours::Draw` builds the list from `pic.BackColor` and the dry class colour. Any other callers will need a look. I'm adding `<initializer_list>` to the header. The test should pass `{kBlack, RGB(40,40,12)}` explicitly. It should also pin down that a box over black and the dry class still stands. A new case should show that a box over a dark grey `RGB(16,16,16)` and black does not. I'll move the existing dry-class case so the new grey cell doesn't overlap it.